Several source files have drifted from the project's agreed formatting style, and this encoder file is one of them. Some short functions sit on a single line. Trailing comments on the pulse-count constants are padded one column wider than needed. One function signature is wrapped although it fits on one line, and one checksum assignment runs past the line limit. I want these files to match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This file has four kinds of drift. The helpers GapCount and BoundedLength in the anonymous namespace each put their whole body on one line. The trailing comments on kTapeMarkLongPulses, kBodyGapPulses and kBodyMarkLongPulses are aligned one column further right than the longest declaration needs. TTapeEncoder::CountedPulse has its parameter list split over two lines when it fits on one. In ChecksumWork, the assignment to FState.CurrentByte picks the high or low checksum byte depending on ByteCounter, and it sits on one line longer than the limit. The formatter, run with the project's settings, would rewrite all of these, so the file is out of step with the tool rather than wrong in logic.

The fix is to bring the file to exactly what the formatter produces: short bodies expanded onto their own lines, trailing comments pulled one column left, the CountedPulse signature joined, and the long ternary broken after the assignment with a continuation indent. I am not hand-picking a style of my own. Running the tool and keeping its output is the only choice that will not drift again. The same treatment applies to similar one-line helpers elsewhere, such as Half and Gap, the TStream position accessors, and a wrapped filesystem path call in the MZF loader. Other files probably need a formatter pass too and still need a look.

Nothing here touches semantics. The max-with-zero in GapCount, the clamp to 65535 in BoundedLength, the constant values and the checksum byte selection all stay token for token the same. A test therefore has nothing new to assert. The existing encoder tests should still pass unchanged, and a formatter check over the tree should report no differences afterwards.